The search for version-list rows that no folder reaches can only cover the whole share. When a walk lists one folder, the check should cover only rows that may lie in that folder. A long search should also be able to stop early, so a walk of a subfolder does not report orphans from elsewhere and can be interrupted.

Today unreachedRows takes only a limit. It runs a recursive query from the root id and returns every row whose folder id is not reached. VersionBrowser::UnreachedGet always opens "." and first compares getCountAll against the number of rows listed. That shortcut only makes sense for a whole-share walk. A subfolder walk cannot use it, and it has no way to filter out orphans belonging to other folders. I'm giving unreachedRows a scope (a stored path, with "." meaning the whole list) and a CancelCheck. A row whose generation-2 id points to a folder outside the scope is excluded. A row whose id cannot tell us (generation 1, or a folder the list does not hold) is kept. UnreachedGet keeps the count shortcut only when the folder is ".".

The work moves into its own source file with findUnreached and folderPathUp. Walking up a folder chain needs a depth cap, so kMaxPathDepth becomes the public MAX_PATH_DEPTH, and queryFilePathAt uses it too. The existing test callers pass "." and nullptr. That should keep the old counts and paths for the whole share. New tests should cover a scoped search that drops out-of-scope rows, and cancellation returning -1.